The benchmark points the program's log folder at its own temporary folder by setting the LUMORA_HOME environment variable. That mutates process-wide state, which is fragile and leaks into anything else in the process. The benchmark should give MDIMain the folder to use directly, with the same effect on where files are written.

Right now runFullScript makes a per-pid temp folder and calls setenv on LUMORA_HOME so that MDIMain, via programFolder(), sends runner.log, rdbset.dat and the other own files there. The rest of the program is moving away from that global. The GUI's chooseProgramFolder no longer exports LUMORA_HOME; it becomes chooseLogFolder and returns the path. MDIMain now takes the log folder in its constructor, and the CLI's appendToRunLog and filesOfTheRun read it from main.logFolder() or a parameter instead of programFolder(). With that in place, the benchmark's setenv is redundant and a leftover process-wide side effect.

So I drop the setenv and construct MDIMain as main(ui, folder), using the same temp folder the board is written to. Passing the folder explicitly also keeps it independent of whatever LUMORA_HOME the caller's shell has set. The tests already do this with home.path() or a TempDir. Once the call is gone, I should check whether this file still needs <cstdlib> for anything else.